The band schedule hands any free band to whichever thread asks next, so a band's turns wander between threads and its rows and carried error keep moving between processor caches. Each band should have a home thread. A thread should work on its own bands while any of them is free, and pick up other threads' bands only once its own are done or held. Spare threads must still be able to help finish. The schedule's tests need to follow the new calling form and check this preference, and the existing guarantees must still hold.

Right now `TBandSchedule::Take(Turns)` gathers every band that is not taken and has rows left, then chooses among them with no regard to who is asking. In the test with takers in random order, that shows up as bands passing freely between takers. Nothing links a band to a thread, so the carried error and the source rows of one band can land on a different core at each turn. That is the locality cost I want to remove. The diffusion side has a similar issue: the nearest-entry search is shared. Its comment says one shared search was slower on the photograph (78–83 ms against 74–78 on two threads), because newly built cells have to travel between processors. So both the search and the bands become per-thread.

I am giving `Take` a thread index and defining ownership as band b belonging to thread b % Threads. Interleaving like this gives each thread bands spread over the whole picture, not one contiguous block, so threads finish at about the same time. The implementation makes two passes over the bands. The first pass considers only the caller's own bands. The second pass considers all bands and runs only if the first found nothing free. It waits only if both passes come up empty. I am not pinning bands to threads outright. A slow thread would then hold up the end, and the existing "bands pass between takers" property is worth keeping, since it is what lets a fast thread finish a slow one's work. The per-thread share cap (MostTaken) stays as it is. The header's old advice to set MostTaken below each thread's holding, so that leftovers drift, no longer applies, because drift now happens naturally once a thread's own bands are exhausted.

Edge cases. With one thread every band belongs to thread 0, so the one-thread test should behave as before, only calling `Take(0, turns)`. The implementation compares `Thread % FThreads`, so an index outside the range won't break anything, but callers should pass 0 .. Threads − 1. When a thread's own bands are all held or finished, it falls back to any free band, and the "wait while every unfinished band is another thread's" rule is unchanged.

Call sites have to change. `DiffuseBands` and the plain and wide variants need a `Thread` argument, passed down to `Take`. `TShared` drops its `Nearest`, and each `TBestDiffusion` builds its own from the palette. The nearest search loses its atomics and build-once publishing, since it is no longer shared. Whatever launches the threads probably needs to pass each one its index; that still needs a look.

In this test file, every `Take` call gets a thread index. In the give-up test the holder is thread 0 and the waiting thread is thread 1. The final "nothing left" check uses thread 0. The main new check goes in the random-order test. Before each take, I compute whether the taker has any own band that is free and unfinished, walking b = taker, taker + Threads, …. If it has one, every turn in the group it receives must be for a band with `Band % Threads == taker`. I compute this before calling `Take`, because the result changes the holders.

The existing checks stay: turns in row order starting on the same parity, no band held twice, the cap respected, and moves > 0 so that passing between takers still happens. For the 3000-row, two-taker case I am raising MostTaken from 5 to 6, which the header no longer advises against. I need to confirm that moves still occur across the seeds with that setting, because the ownership preference reduces migration by design.